The tool tests repeat the same setup in several files. The preview-window, AVI-info and frame-rate-calculator suites each build their own fake platform and main window. Each also carries a near-identical little helper that scripts a dialog answer and then runs a handler. Every new tools test has to copy this again, and the copies drift apart in names and shape. I want these suites to share one common setup with the usual helpers, so each file holds only what is particular to it. Every existing expectation must stay exactly as it is.

Today the PreviewWindow fixture is a plain testing::Test. It holds its own FakePlatform `fake` and its own TForm1 called `main`, built on `fake.platform`. It keeps a reference `form` to `main.Form2`. Its `Play` helper hands a file choice to `fake.dialogs.ChooseFile` and runs `TForm2::btPlayClick`. The AVI-info suite has the same fake and form plus a `Click` helper for `btAVIInfoClick`. The calculator suite has the same again, with a `Calculate` helper that scripts an input answer before `CalcularFPS1Click`. Each file also includes `shell/Unit1.h` and `FakePlatform.h` separately, and the preview and AVI-info files also include `ToolFiles.h`.

The cause is plain duplication. None of these fixtures needs anything beyond the fake platform, the main form and one scripted click. So I'll move that into one shared base in a tools testing header. That base will own `fake` and the main form, named `form`, along with the file-writing helper and the click helpers. The AVI-info and calculator fixtures shrink to simple aliases of the base. The preview fixture derives from it and keeps only what is its own: the `film` file, a `Labels` helper, and a reference to the preview window.

Naming is the one wrinkle. In the shared base, `form` means the main TForm1, because most tools hang off it. The preview fixture used `form` for TForm2 and `main` for TForm1, which would clash with the base. I'd rather rename the TForm2 reference to `preview` than fight the base's convention. That means every `form.` on the preview window becomes `preview.`, and every `main.Run(&TForm1::...)` becomes `form.Run`. The modal test's check that the shown window is the fixture's window compares against `&preview`. `Play` leaves this file and probably lives in the base, still choosing a file and clicking Play on `form.Form2`. Since the base carries several click helpers, the AVI-info one gets a distinct name, `ClickAviInfo`, rather than a generic `Click`.

Some edge cases have to keep working through the shared helper. `Play(std::nullopt)` is the cancelled dialog, which must still clear `OpenDialog1.FileName` and leave the labels and Stop untouched. A non-AVI text file must still give the "...." labels. The modal test calls `Play` from inside a `WhileWindowShown` callback, which is fine because the lambda captures the fixture. `fake.player.urls` must still record exactly the same sequence, so the base must not click anything extra during setup.

Other pieces follow. Each suite's includes collapse to the shared header, though the AVI-info file still needs its own MessageTable and AviBuilder includes. The Qt preview test has a similar pile of separately owned objects. There, eight `unique_ptr` members are built and torn down by hand. I'll gather them into one `Program` aggregate, so declaration order fixes construction and reverse teardown. `cleanup` then only checks for unscripted dialogs and resets it. Tests keep a plain `preview` pointer into that aggregate.

No behaviour changes, so the tests themselves are the check. The existing assertions stay untouched and must still pass against the shared fixture. These cover the labels after play and cancel, Stop's enabled state through stop and close, the recorded player URLs, and the list of shown boxes in the modal test. The AVI-info and calculator expectations also remain word for word, including message texts and box counts.